Several GTK test files each carry their own loop over the toplevel windows to find a particular one, such as the main window, a visible message dialog or the launcher's web view. I want that search written once in the shared test support, so the tests stop duplicating list handling and freeing.

Today one test file defines its own toplevel_where, which walks gtk_window_list_toplevels, returns the first window a predicate accepts and frees the list. Another test hand-rolls the same loop inside launcher_view, checking for the "ORVANE CLIENT" title and a WebKit view child. The shared testing support header already holds helpers like child_processes, so I'll put toplevel_where there as an inline function taking a std::function<bool(GtkWindow*)>. That header then needs <functional>. Keeping the predicate form, rather than a title-only lookup, still fits main_window, which also rejects dialogs, and shown_message_window, which matches on type and visibility.

Callers then have to change. The first file drops its local copy and calls testing_support::toplevel_where. launcher_view folds its title and child checks into one predicate and takes the child from the window it gets back, returning null when nothing matches. The search has to stop at the first match and free the list on every path. The existing window tests should keep passing unchanged, and that is what shows the move keeps the old behaviour.